The optimisation worker and progress dialog run a single, fixed operation: the project's whole sweep, with a thread count and an optional landscape threaded through as extra arguments. Callers that want a different sweep, or somewhere else to record results, cannot use the dialog. The dialog and worker should run whatever sweep the caller hands them, while keeping the same stop, priority and end-of-run behaviour.

Right now COptimiseWorker takes a CProject pointer, a thread count and a possibly null CLandscape pointer. In run() it calls CProjectCommands::RunProcess with them after raising its nice value. CProgressDialog holds the same three things, plus a SetLandscape setter that has to be called before the dialog is shown. Each new variant of a sweep would mean yet another parameter passing through both classes. The landscape also looks like it is moving to live on CProjectCommands, which the NewProject reset and the new CLandscapeDialog constructor suggest. That makes the raw pointer plumbing awkward.

I will have both classes take a SweepRun callable from project_commands.h, which is called with the stop flag and the progress sink. The dialog stores it and copies it into each worker it starts. The worker moves it into a member and calls m_run(m_stop, this), then posts CAnalysisDoneEvent as it does today. The setpriority call and deleteLater stay as they are. Probably every caller that builds CProgressDialog and calls SetLandscape needs to be updated. A test should check that the callable sees the stop flag, and that the done event arrives after it returns.